When dictionary files are opened, saved, closed or joined, the dictionary page decides for itself whether to rebuild its table, refit the columns and refresh the filter button. It does this from a summary that each file operation hands back. Anything else that changes the dictionary's cards or files does not reach the table this way.

A long open or save also holds the calling thread while a progress window is polled. Nothing stops a second file operation from starting while one is still going.

What is wanted:
- The table follows the dictionary's own changes.
- An open of several files rebuilds the table once, and nothing is painted while half changed.
- A new file operation is refused while another is still running.

Today every file slot on the page calls a DictionaryFiles operation and gives the returned FileOutcome to applyFileOutcome. Depending on its Table value, that either keeps the table, calls slot_refresh, or refreshes and then fits the columns. It emits filterChanged when filterIconChanged is set, and always emits actionStatesChanged. Progress comes from a hook on a shared FileProgressWindow. DictionaryFiles started a std::thread for the read or write and looped on the calling thread, calling the hook about every 30 ms so the window stayed painted. The page is the only thing that learns what changed, and only because the core predicts it in FileOutcome. saveAs even had to be told sortOptions().byFiles so it could work out whether the table needed a refresh.

I want the dictionary itself to say what changed, so I am dropping FileOutcome entirely. Keeping it alongside signals would mean two sources of truth, and the core would keep guessing about the view's sort options. In connectDictionary I listen to Dictionary's signals:
- cardsReset rebuilds, fits the columns and emits filterChanged, because opening and closing read the filter's saved lessons back.
- filesChanged refreshes only when the table is sorted by files.
- modifiedChanged goes straight to actionStatesChanged.

While the dictionary reports isBusy, I only note that a reset or a files change is pending, in m_resetPending and m_filesPending. When busyChanged reports false, I do at most one rebuild: a pending reset wins over a pending files refresh. I then clear both flags and update the action states. This way an open of several files rebuilds once, and the table never paints a dictionary that is half loaded.

One edge case needs care. A file that is read but yields no card probably does not emit cardsReset, yet the filter has still read its saved lessons again. So openFiles clears m_rebuilt first. If files().openPaths(paths) reports success and no rebuild happened, it calls rebuildAfterReset itself. rebuildAfterReset sets m_rebuilt and clears m_resetPending, so a later busy-end does not repeat the work. slot_addFile now asks the core for paths with askOpenPaths and goes through openFiles, so both ways of opening share this logic.

For long steps, DictionaryFiles gets a FileJobRunner instead of a hook. The page owns a FileJobWindow, made lazily in jobWindow() and held in a unique_ptr, and passes it with setJobRunner. The job window runs the work on a worker behind a progress window. Without a runner the step runs on the calling thread, which suits tests. fileJobAllowed checks that the dictionary is not busy, and slot_close now refuses to close while a job runs. The header notes that each slot that starts a job checks again, and I should confirm that actionStates already excludes the busy case for open, save and join. The join dialog now reads openFiles() as a function. After each operation the page still emits actionStatesChanged itself.

Other pieces have to move with this. The header loses the FileOutcome and CardEditOutcome forward declarations and applyCardOutcome, since card edits should follow the same signals. The include switches to file_job_window.h. Dictionary needs isBusy, busyChanged, cardsReset, filesChanged and modifiedChanged, plus the job state that JobScope sets.

Tests should pin down the following:
- Opening several files triggers exactly one rebuild and one column fit, after the job ends.
- A filesChanged during a job refreshes at the end only when the table is sorted by files, and is absorbed by a pending reset.
- Opening a file with no cards still emits filterChanged.
- Close does nothing while a job runs.
- A cancelled open leaves the table as it was.